Replacing a tag's tree always writes the new tree after everything already in the file. The nodes of the old tree are never reused until the whole file is rebuilt, so every rebuild of a tag makes the index file grow. Replacing a tree should reuse nodes that no tag reaches, and should trim free space at the end of the file. A process killed mid-replacement must still leave either the old tree or the new one.

Today ReplaceTree flushes deferred writes and takes the larger of store_.EndBlock() and kIndexFirstNodeBlock as its start. It writes the whole new tree from there and then swaps the tag header in place. The old nodes stay as dead space, and the only count persisted is the end block at header offset 32 (WriteEndBlock, end_block_pending_). I want the tree written into nodes that no tag uses first, with any overflow going after the end of the file. Once the header points at the new tree, every node that no tag reaches, the replaced tree's included, goes on a free chain for later splits to take. Free nodes at the end of the file are cut off. I work out what is in use by walking every tag's tree plus the tag header blocks, instead of trusting a record of what got freed. That way a crash that leaves stray nodes only costs space until the next replacement finds them.

The free chain must persist. So the single end-block write becomes WriteBlockCounts, covering offsets 32 to 43: blocks in use, first free node, free count. The deferred flag is renamed to match. on_append has to keep end_block as a maximum, and Open must seed the store from the header. Tests should check that replacing the same tag repeatedly doesn't grow the file, and that the counts survive a reopen.